The shell start-up sources don't match the project's formatting conventions. In this file one include sits out of alphabetical order, and a short lambda call wraps even though it fits within the line limit. Sibling files have similar drift. The code should conform to the formatter so future diffs stay free of whitespace noise.

This file is the shell's entry point. It includes `app/game_app.h` after the `platform/` headers, which breaks the alphabetical grouping the rest of the project-local includes follow. The `runOnLargeStack` call that builds the `ShellContext` is split across two lines. The configured column limit is probably wider than the default, so that statement fits on one line. Neither issue changes behaviour. The lambda still captures `context` by reference and calls `buildShellContext` with `ShellEnvironment::current()`.

I'm fixing this by applying the formatter's output rather than hand-editing, so the result matches what the tool produces from now on. The same pass touches the shell context source. There the `<pthread.h>` include joins the sorted system block, the long ternary for `dataDir` rewraps, and the `runOnLargeStack` error throw splits onto its own line. Moving the include is harmless because nothing earlier depends on its order. No test is needed beyond a build and a formatter check that reports no diffs.